The main window's suffix table lists only the servers from Config.ini. The shipped suffix catalogue and its lists never appear, so users can only tick suffixes they configured by hand. The table should offer Config.ini's entries followed by every catalogue suffix they do not name. A missing or damaged data file should be reported and then skipped, not stop startup.

FormCreate currently asks loadServerEntries for the Config.ini entries and hands them to m_servers->setEntries, which builds rows that are asked as Config.ini says. I am turning the loader into loadSuffixes. It still loads the options and builds the server table, then merges those entries with the shipped catalogue and the calibrations that sit beside the config file. If the dependencies give no locateData, it falls back to the Config.ini entries alone. Any data or calibration problems are joined into a single error prompt, and loading continues. FormCreate then passes the result straight to setRows.

Separately, eventFilter compares watched against lvDomain->viewport() without checking lvDomain first. Events can arrive before that widget exists, possibly while the error prompt is up during creation, so I guard against a null lvDomain. Tests should pin that catalogue suffixes come after the Config.ini rows and that saved ticks restore. They should also check that a broken data file gives one prompt and still leaves a usable table.